The font model forgets everything when the service stops. Views, groups, tags, notes, ratings, libraries and fonts taken back from the ignored list live only in memory, so a user loses all of that on every restart. I want the model's user data kept in its store and read back at start-up, with id counters carried over too. A change must be refused, leaving the model as it was, when the store cannot keep it. Otherwise a session can show data that a restart silently drops. Nodes such as notes and ratings should report that refusal to the client.

Right now TServiceModel seeds a catalogue in its constructor and then changes its maps in place under fLock. ModifyGroup assigns found->second.fName directly, AddToGroup pushes onto the group's own font vector, ChangeTags edits fTags[id] and erases empty sets as it goes, and RemoveLibrary erases before anything else happens. SetNote, SetRating and CompileView return void because nothing in them can fail. Nothing is ever written anywhere, which is the whole problem.

My rule is store first, memory second. Each operation builds the new value as a copy: a renamed or moved TGroupInfo, a changed font list, a per-font map of new tag sets, a new library entry. It writes that copy in one KeepInStore transaction. Only when the refusal comes back empty does it assign into the maps and add to the change batch. The in-place style of the code invites the other order, mutating first and then writing and undoing on failure, but rollback for tags or group moves is fiddly and easy to get wrong. Writing first means a failed commit leaves memory untouched by construction. Id counters follow the same rule. AddGroup and ConvertLibraryToGroup store fNextGroupId + 1 and advance the in-memory counter only after the commit, and AddLibrary does the same with fNextLibraryId. A refused add therefore burns no id.

Attach(TModelStore&) takes over an existing store. If the store holds a kept font model, it replaces groups, notes, ratings, tags, libraries, views, counters and the taken-back list, then re-adds each taken-back font the built-in catalogue lacks. If the store holds nothing, it writes the seed and marks the fonts stored. Until Attach runs, the model points at a static in-memory store that keeps nothing, so the constructor and any test using a bare model behave as before. AddFont now records the taken-back font in the store and returns 0 when that fails. A small HasFont helper serves both Attach and AddToGroup.

The edge cases come from operations that could return early. DeleteView and RemoveLibrary have to check existence before writing, or the store would get a delete for something missing. DeleteGroup must write the reparented children as well as the deletion. RenameView deletes the old name and puts the new one in one transaction. ChangeTags with tcSet starts from an empty set, and an emptied set is stored as such and erased in memory. RemoveLoadedFont is the one place I cannot refuse, because the font has already left the session. There I write the affected groups as a best effort and leave a comment: a stale id in a stored group is dropped after a restart because that font is no longer in the catalogue.

The header's signatures change to match: SetNote and SetRating return TRefusal, CompileView returns bool, and the AddFont comment mentions 0. The user-data node refuses notes and ratings when the store does. TMaintenanceModel gets the same treatment for plug-ins, ignored fonts and scans. Callers of CompileView and AddFont probably need a look to handle the new failure results.

Tests should use a store whose commits can be made to fail. Each mutator should then return its refusal or false and leave Groups(), Note, Rating, tags and view names unchanged, with no change published and no id consumed. A second model attached to a store filled by the first should see the same data, the same next ids, and the taken-back fonts back in the catalogue.